The editor keeps the open paper's unsaved-changes flag, its file path and its cached per-question scores as plain fields on a shared state object, and any code (tests included) writes them directly. Nothing stops that bookkeeping from drifting away from the paper it describes. That state should belong to the open paper and be read and changed through it. The spreadsheet import and export tests still poke the old fields. They need to use the paper's own view. They should keep checking exactly what they check now: what an export leaves alone, what an import resets, and what a refused import leaves untouched.

Right now these spreadsheet command tests reach into `editor.state()` for three things about the open paper. They read and assign `modified`. They read and assign `currentPaperPath`. They index `QuestionScores`. `PaperSnapshot::of` builds its before/after picture from those same fields, along with the table rows, the window title and the two count labels. Several tests set `modified = true` or plant a path like "/old/paper.csv" before acting, so they can later prove the command did or did not touch it.

The cause of the work is that the dirty flag, the path and the score cache are being lifted off the shared state into a document object that owns the paper. The tests have to follow. Keeping the old fields as aliases next to the new owner would just give two sources of truth, which is the problem being removed. So every use goes through `editor.document()`: `isModified()` / `setModified()`, `path()` / `setPath()` and `scores()`. `startupFlag` is not paper state, and the other tests still read it from `state()`, so I leave that object in place for what remains on it. The `StartedEditor` harness needs a `document()` accessor. I still need to confirm it hands back the live object the form uses rather than a copy. Otherwise the setters in these tests would silently do nothing.

The meaning of every assertion must stay identical. In the export test I set modified and a foreign path, export, then assert both are unchanged and the caption is the same. Export must not adopt the exported file as the paper's path. In the import test I plant a path and then expect `path()` to be empty and `isModified()` false afterwards. An imported workbook is unnamed and clean, so the next save must ask for a name. The refused-import and cancelled-save tests depend entirely on `PaperSnapshot` comparing the document's scores, flag and path, so the snapshot has to read through the same accessors.

One edge case is in the score checks. The import test expects `scores()[4]` to be 10 and `scores()[5]` to be 0 after a four-question import. That means `scores()` must stay 1-based and indexable past the last question, with unused slots reading zero. Those slots must be cleared when a bigger paper is replaced by a smaller one, not left stale. The element type should stay what `QuestionScores` was. A sibling test compares against `std::int16_t(10)`, and here the comparisons against plain 10 and 0 must keep compiling. The snapshot's equality also relies on `scores()` returning something comparable.

Other test files make the same swap: the save tests, the file-error tests, the startup test and the delete/move tests. The delete/move tests need their `scoresCache` helper retyped to take the document rather than `SharedState`. Production code that wrote the old fields, such as the save, import, delete and move handlers, has to go through the document too. I should check there is no remaining direct write to the old fields, since a missed one would make the flag lie.

The tests that matter here already pin the behaviour down. Export leaves modified, path and caption alone. A successful import clears both the path and the dirty flag and recomputes scores and labels. A refused or cancelled import leaves the whole snapshot equal to before. An import on a modified paper still offers to save first. If they pass unchanged apart from the accessor swap, the move has preserved behaviour.